Every GUI test suite sets up the same per-case isolation by hand. Each one makes a fresh temporary working directory, switches into it, wipes the Vornik/Tesmar settings store, and then restores the old directory afterwards. The copies have already drifted apart. Some clear TESMAR_PORT and some don't, and some sync the settings while others don't. One even skips the validity check on the directory. I want a single shared way for test cases to get this isolation, so every suite starts from the same clean state.

Right now this main-window test keeps a unique_ptr to a QTemporaryDir and the previous working directory. In init() it checks that the directory is valid, switches into it, clears and syncs the settings store, and unsets TESMAR_PORT. cleanup() switches back and drops the directory. The scan and console tests do the same thing. The polling and save-dirs tests skip the TESMAR_PORT step. The device-data test does less still: it never checks isValid and never syncs. That drift is the real problem, because a suite that forgets a step can leak a port override or stale settings into later cases.

I'll put the whole setup into one shared Sandbox helper under common. It gets enter(), which returns bool so QVERIFY keeps failing the case if the directory can't be made or entered. It also gets leave(), plus path() and filePath() to replace the m_dir accessors; connectFailure uses filePath() for its missing tty name. I'll go with a plain member rather than a test base class, because the fixtures already derive from QObject and only need the setup steps. enter() should do the full set of steps for every suite: the validity check, the settings clear and sync, and the TESMAR_PORT unset. In the suites that tear down windows and lines, leave() has to run after they are destroyed. Test-wise, I want to confirm each suite still starts with empty settings and no port override, and that the working directory is restored after each case.